Two things go wrong when a system is compiled. For curve systems whose starter reads some derivative orders only at special points, every order up to the highest is filled in by differencing the one below. A third or fourth order then comes from differences of differences: it costs far more and is no more accurate than the module's own differences. Only the one order just above the compiled ones should be differenced. Also, the code-size refusal is judged on the orders requested, not on the orders actually built, so a system can be refused even when differentiation is switched off.

Right now `PlanCurveDerivatives` sets `plan.differenced` to `plan.highest` whenever the starter is neither `gh1_Starter` nor `fxc_Starter` and at least order 1 is built. `CompileCurveSystem` then loops from `actual.built + 1` up to `actual.differenced` and wraps each lower procedure in `DifferencedDerivatives`. With only the Jacobian compiled and a highest order of 4, that makes the Hessian a difference of the Jacobian, d3 a difference of that, and d4 a difference of that again. Each level multiplies the calls and loses accuracy, so the upper levels are expensive and still no better than the module's own differences.

I will cap `differenced` at `std::min(plan.highest, plan.built + 1)` and replace the loop with a single step that fills only the slot for `built + 1`. The Jacobian is the source when that order is 2, otherwise the compiled slot below it. Orders above that stay null, and the module falls back to its own differences there, which is the point. When the settings drop `system->orders` below `plan.built`, `actual.built` and `actual.differenced` are both set to `system->orders`, so nothing is differenced, as now. When `built` is 0, `differenced` equals `built` and nothing is differenced either. The `slots` table reaches index 4, and because `built + 1` never goes past `highest`, the step stays inside the table as long as `highest` is at most 4, which I assume the plan already ensures. I'll also fix the comment that says "orders" to say "order".

The second problem is the size check. All three compile functions, for curve, orbit and PDE systems, call `CodeSizeAllowed` on the full request before `BuildCompiledSystem`. That estimate counts derivative orders that a build with differentiation switched off would never generate. So a system can be refused as too large when what would actually be built is small. The header now states that `BuildCompiledSystem` asks the question itself, of the orders it builds, and lists "a system beyond kMaxCode" among its failures. So the callers simply drop their own check.

I still need to confirm that `BuildCompiledSystem`'s implementation really runs `CodeSizeAllowed` after the orders are settled. If it does not, removing the callers' checks would drop the size limit altogether. I also need to make sure the error text reaches `*error` unchanged, so users still see the "FILE:LINE: ..." message.

Tests should pin down four things. A curve plan with `highest` 4 and `built` 1 gives `differenced` 2. The Hessian slot is filled while d3 and d4 stay null, and with `built` 2 only d3 is filled. Both `gh1_Starter` and `fxc_Starter` keep `differenced == built`. A request over `kMaxCode` still fails with the size message for all three system kinds when differentiation is on, and builds when the settings switch it off.